The test characters are always filled into voxels of a hundredth of their height, so the mesh's fineness is fixed. Tests need to ask for a coarser or finer mesh for a given character, and characters that ask for nothing should still come out exactly as they do now.

Today MakeCharacter computes the voxel size as proportions.height divided by a file-level constant, kVoxelsTall, set to 100. Every character therefore gets the same grid density, however the tests want it. Proportions already carries per-character choices such as hat and armsDown, armsDown with a default. So the natural home for this is a new int field, voxelsTall, defaulting to 100, which MakeCharacter reads in place of the constant, and the constant goes away. A default of 100 keeps existing callers and their meshes unchanged. A separate argument to MakeCharacter would also work, but it would split one character's description across two places. The header comment saying voxels are a hundredth of the height needs updating to say this is only the default.

Zero or negative values would give a division by zero or a nonsensical voxel size, and nothing here guards against them. I probably need an assert or at least a look at which callers set the field. Very small counts may also break the closed, connected mesh promise for thin parts like the arms. A test should build the same proportions at the default and at another voxelsTall. It should check that the default matches the old output, and that the other setting changes the mesh's resolution while the joints stay put.